The reference GLS model in the TSP solver test builds its expected statistics row with its own private helper that formats a cost series (count, mean, standard deviation, min, max). Another TSP test is likely to need the same formatting for the fast neighbourhood search. The formatting should live in one shared test-support place so the expected rows stay identical and do not drift.

ReferenceGLS::Row builds the expected "T" row by calling a static Series member on visited_, minima_ and bests_. Series writes "0\tNA\tNA\tNA\tNA\t" for an empty vector. Otherwise it writes the count, then the mean, population standard deviation (sqrt of squares/n minus mean², in long double), min and max, each of those four through FormatNumber, and each field followed by a tab. TSPStats now takes 64-bit costs and may record them whole when they leave 32 bits, and it writes NA entropy columns when positions are untracked. So a second reference model, probably for the fast search, will have to reproduce exactly these series columns. A second copy of the helper would be easy to let drift, so I move it into tsp/ReferenceSeries.h as test::Series.

Inside ReferenceGLS I remove the static Series member and change the three call sites to test::Series. The header has to keep the helper's exact behaviour: the empty-series NA text, the trailing tab after each field, the long double sums, std::to_string for the count and FormatNumber for every other value. It also needs its own includes, such as algorithm and cmath. The header has to see FormatNumber, and I still need to check where that comes from. The existing comparisons against real TSPStats output then act as the test: the rows must match exactly as they do now, including for runs where the series are empty.